Every position report handed to the history writer makes the user-interface thread take the same mutex the writer thread holds while it swaps out its queues. So the UI can stall behind the writer, and that cost sits on the hot path for every report. Pushing an entry should never wait, not even briefly for a lock. It should stay cheap enough to measure per report. A full buffer should still drop the entry and count it. Rider names and jobs must still reach the writer in order with the entries pushed around them.

Today `push` takes `m_mutex`, appends to the vector `m_queue` while it is below `m_capacity`, and otherwise increments `m_dropped`. The writer thread wakes every `commitMs` or when a job arrives. Under the same mutex it swaps out `m_queue`, `m_riderQueue` and `m_jobs` and reads `m_dropped`. The disk never blocks the UI, but any moment the writer holds the lock does, and every push pays for a lock and unlock anyway. Only the UI thread pushes entries, and only the writer consumes them, so a single-producer single-consumer ring fits the case exactly.

I'll keep a preallocated `m_ring` of `m_capacity` entries with atomic `m_head` and `m_tail` counters that only ever increase, each on its own cache line. The slot index is the counter masked by `capacity - 1`. That needs a power of two, so the constructor rounds up with `std::bit_ceil`, with a floor of 2. The option's comment should say it is rounded. The producer keeps a private `m_tailSeen` and only reloads `m_tail` with acquire when its cached view says the ring is full. `head - tailSeen` is unsigned and the counters wrap together, so the fullness test holds across overflow. `m_dropped` becomes an atomic with relaxed increments. Rider names and jobs are rare, so they stay under the mutex. A second lock-free structure for them would add complexity for nothing.

The tricky part is ordering on the writer side. A job posted after some pushes must see those entries. A position must find its rider's name, and that name was handed over before the position was pushed. So the writer first takes the jobs under the lock and only then loads `m_head` with acquire. Anything pushed before the job was posted is then included. After loading head it takes the lock again to swap the rider queue, so every name handed over before those entries is present. It copies [tail, head) into `incoming` and publishes the new tail with release, so the producer can reuse those slots only after the copy.

Tests should check these things. A full ring drops entries and counts them. A capacity that is not a power of two still holds at least the requested number. Wraparound across many fills keeps entries in order. A job runs after everything pushed before it. A rider's name is always written before its positions.